The helpers that read the device's system version only behave for clean strings like "6.1.3" or "12". An empty version, "unknown", "v6.1", a string with stray characters, or one with words after the number can probably be taken as version 0, so the device is treated as a very old system. It then gets the old 44-high navigation bar and the old way of building the user ID. A very large number may also overflow. Each of these inputs should give a sensible version. The bar height and user-ID choice should follow from that version and agree with each other.

Today getDeviceSystemVersion, getNavigationBarHeight and getSystemLanguage are tested only against well-formed version strings and a few language tags. In the expected values, a major version of 6 goes with a bar height of 44, and 7 or later goes with 64. I suspect the major version is read with a plain integer conversion that yields 0 on failure. If so, every unparseable string falls into the "old system" branch, and getUserUUID probably also switches to the MAC-address path for it. Nothing in the tests stops that today.

I want one rule for reading the version that every caller shares. It takes the leading number only, so "6 (old)" is 6 and "17.2.1" gives 17 with a decimal form of 17.2. Anything without a leading number, including "v6.1", the empty string and control characters, falls back to a known current system version. I'll expose that as CnHelper::kCurrentSystemVersion so tests can refer to it. I'll also add a systemVersionNumber that gives major.minor as a double. A per-caller fallback would be easier, but the bar height and user ID would then drift apart for the same input. A fallback to 0, or to the oldest supported version, is exactly the misclassification I'm fixing.

Overflow needs its own care. "99999999999" does not fit in an int, so the major version clamps to the int maximum, while the double keeps 99999999999.0. The device still counts as new, with a bar height of 64 and no MAC address. The minor part has to come only from the second component, which is why "6.1.3" reads as 6.1 and not anything longer.

The test should cover each of these inputs in one data table. For every row it checks the major version, the decimal number, the bar height and the language code. It also checks whether getUserUUID equals the environment's MAC address, which ties the old-system decision to the same parse. Only the 6.x rows should use the MAC address. The fallback rows stay on the simplified language code 1, so the language check still passes alongside them. Other callers that read the version, such as the view that picks a bar picture by system version, probably need a look to see that they go through the same helper.